The test-data helpers for the lh5 tests (random bytes, fake receiver channel records, word-salad text) draw their randomness from a small hand-written mixing function that advances the caller's seed. Nobody wants to maintain or explain a custom generator in test support code. The generators should use a well-known, standard-specified random engine instead, so the fixtures stay fully deterministic for a given seed on every compiler and platform. Anyone reading the helpers should understand at a glance where the data comes from. The public helper signatures and their seed parameter must stay as they are.

Right now `RandomBytes`, `ReceiverRecords` and `Text` each take a seed by value and repeatedly call `Mix(seed)`. `Mix` adds a golden-ratio constant to the seed in place and runs two multiply-xorshift rounds over it, which amounts to a private splitmix-style generator. It works, but it is one more piece of bespoke arithmetic in the test header, and a reader has to trust or verify it. Because each helper owns its copy of the seed, the calls do not share state with one another.

I want to replace it with `std::mt19937_64`, constructed from the seed at the top of each helper. The standard pins down the exact output sequence of that engine, so a given seed yields the same bytes everywhere, which is the property these fixtures need. I am deliberately not reaching for `std::uniform_int_distribution` or any other distribution. Their algorithms are left to the implementation, so the same seed could produce different fixtures under different standard libraries. I keep the existing style of taking raw `rng()` output and truncating it to a byte, or reducing it with `% 12`, `% 18` and `% 11`. The modulo bias over a 64-bit value is irrelevant for test data. With its only callers gone, `Mix` can be deleted, and `<random>` has to be included.

Each helper still builds its own engine from its own seed, so calls stay independent, just as they are now. Seed 0 and other small seeds are fine for the engine's constructor. The bit fields taken from `r` in `ReceiverRecords` (masking with 0x1F, shifting by 8 and 16) read from a full 64-bit draw just as before, so the record layout does not change.

The concrete bytes for any given seed will change. Any test that compares against stored hashes, expected compressed sizes or golden outputs derived from these helpers probably needs its expected values regenerated, and that still needs a look across the test suite. A test should pin down that each helper returns exactly `n` bytes where it promises to (`RandomBytes`, `Text`). It should also check that two calls with the same seed produce identical output, and that different seeds produce different output.